The control dialog gets its log by handing the application a single log-view callback. That is the only way lines reach the dialog's list. Other places that want the same lines, such as standard output or an offline run, cannot share them. Log lines should go through one channel that many consumers can read. The dialog should be one of those readers and should stop reading cleanly when it closes.

Right now ControlDialog takes only the Application. In run() it installs a lambda through app_.setLogView that appends each line to its LogList, and the destructor clears it with an empty view. That gives a single consumer. The headless runner has to do the same trick to print to stdout, so the two cannot coexist. I'm passing a LogChannel into the constructor and keeping a reference to it. run() builds a writer over the list, adds it to the channel, and holds it in a shared_ptr member. The destructor removes it only if run() ever created it. This lets the GUI and stdout writers sit side by side.

A diagnostic line arrives with its own trailing line feed, and the list shouldn't show that, so the writer trims it for diagnostics only. The header needs forward declarations of LogChannel and LogWriter plus memory. The callers, probably GuiRunner, must pass the channel. A test should check that lines reach the list after run(). It should also check that nothing reaches the list once the dialog is destroyed, and that diagnostics lose only one trailing newline.